The arrival watch that records when a peer pauses mid-stream dates each note at the moment the watching thread gets around to reading the received-byte count. When that thread is delayed, quick consecutive pieces look far apart and false pauses get logged. Notes should be dated by when the system says the data actually arrived.

Today NativeBytesReceived returns only tcpi_bytes_received from TCP_INFO, or -1. CArrivalWatch takes that count and stamps it with m_clock() at the time of reading, both in Add and in Run. So any delay on the watching thread goes straight into the gap CArrivalLog compares against kPauseMs. TCP_INFO also carries tcpi_last_data_recv, which says how many milliseconds ago the newest data came in. I want to return the count and that age together from one call, so they come from the same snapshot. Calling two separate functions could mix readings taken at different times. Windows and non-Linux return false where they returned -1. The age only means something against the steady clock, so the watch has to know whether its clock is real. A test clock keeps dating notes when they are made.

The system's tick is coarser than a millisecond, so a computed arrival time can fall before the previous one. The log should then treat it as that previous arrival rather than see the clock go back, which the unsigned gap would count as a pause. The byte count still includes the end-of-stream mark as one byte, and the new comment should say so. Tests should check that a dated note earlier than the last arrival records no pause. They should also check that a late-running watcher with a small age records no pause, and that the test-clock path behaves as before.